The season table and the list of import problems do not fit the history window well. In some languages the match-class columns are wide enough that the table needs a horizontal scroll bar. The problems list can also take height that the frequency chart needs. The match-class headings now come as two lines, such as "6" over "matches", so widths should follow the longest line of a heading, not the whole text. The goal is that in every supported language every column is in sight with nothing cut off, and the chart keeps its room.

Today `applyLanguage` sets fixed widths from sample strings. The date column is sized from the total-row word and `texts.text(SeasonText::DrawDateColumn)`, and the draw and series columns from their own texts. Each match-class column is sized separately from its heading and a cell like "8888 (8888,8)". The `widest` lambda measures a whole string with `horizontalAdvance`. For a heading that now holds a line break, that gives the wrong number, and the lambda knows nothing of lines. Seven class columns, each as wide as the thousands sample, add up to more than the window in some languages. The problems list has no height limit, so it competes with the chart.

I'll make `widest` split each sample on '\n' and keep the widest line. The date, draw and series columns will then measure the model's `headerData` instead of the raw texts. That way the width follows exactly what the header shows, even if the model words or breaks it differently from the text table. For the class columns I'll compute one shared width: the widest heading line, or a small cell like "88 (88,8)". Every class column gets that width and `QHeaderView::Stretch`. The smaller sample is a floor, and stretching shares the rest of the window among them. One uniform width also looks tidier than ragged columns. I also set the header's minimum section size to the class width so stretching never squeezes a class column below its heading. That minimum applies to every section, though. I'll cap it at the date column's width so it can't force the fixed columns wider than measured. That is the narrower bound I expect, though I'd like to check it in the languages with long words. The problems list gets a fixed height of three font lines plus its frame and a little margin, and it scrolls past that.

Edge cases: a heading with no line break still works because split returns the whole string. The thousands sample is gone, so a very large count could overflow when the window is narrow. Stretch should usually leave room, but that is the tradeoff for no scroll bar. The model must actually return the two-line headings. That lives elsewhere and the existing header comparisons change to "6\nmatches" and "5\nindovinati".

The test should run over several languages: English, Italiano, Français, Magyar, Romanian. It shows the window and checks three things. The season table's horizontal scroll bar maximum is 0. The chart is at least 240 pixels high. Every line of every heading is narrower than its column. The old whole-heading width check moves into this test, split into lines.